Several screens, including the match frame's menu, the trade frame's menu and the club screen's division selector, each build their small menu grid by hand with the same dozen setup lines. Copies drift and tweaks must be made everywhere. These menu bars should come from one shared setup, with each screen keeping its current look and behaviour.

In TFtomatch's constructor, gridmenu is created by hand. It gets geometry 48,414,409,51, both scroll bars always off, RowHeight 20 and RowSelect false. Its model is 5 columns by 2 rows, with FixedRows 0, FixedCols 1 and DefaultColWidth 80. TFtrade and Tmain's gridoutleague repeat the same block and differ only in parent, geometry, size, row height and column width. I am putting that shared shape in a helper next to UseSquadPainter that takes parent, rect, cols, rows, rowHeight and colWidth. Per-screen extras stay at the call sites: Tag 3 here, FixedColor and the 表示DIV row text in Tmain, SetSelection in TFtrade. Passing full parameters rather than fixing 80 as a default keeps Tmain's width of 50 honest.

The order matters in one place. Tag is set after creation and before the cellClicked connection, exactly as now, so click handling is unchanged. A check should confirm that this grid still has 5×2 cells, the first column fixed, no fixed row, and no scroll bars.